The SNMPv3 LAN test that checks a submitted user against the card's agent relies on fixed sleeps to decide that verification has finished and that no further message will follow. It is slow and can be flaky. It should wait on the actual end of verification, so it is both faster and reliable.

Right now the test waits for the first prompt. Then it sleeps a flat 5000 ms, on the guess that this covers a verification that might be asked twice. Only then does it compare the messages. The second case sleeps 500 ms after two prompts appear to show nothing else follows. Both are timing guesses: on a slow machine verification may still be running, and on a fast one the test just idles. The window knows whether its user verifier is still at work, so I'll expose that as a read-only query, verifyingUser(), which checks that userVerifier_ exists and is verifying.

The first case then becomes a qWaitFor on verification ending, bounded at 10000 ms so the double ask still fits. The second case becomes an assertion that verification is no longer running once the warning shows, since a finished verifier cannot add a message. That pins down two things: verification really ends, and the warning is its last output. The same fixed-sleep pattern in the DiscoverRunner test gets the same treatment.